When two rolling players overlap, the push that separates them should act along the line joining their centres, not only sideways. Today the test covers only a purely horizontal pair, so a diagonal overlap is not checked. Separation should look right at any angle.

The current test puts the pair 1.5 apart on the x axis with gravity off. It then checks only x after one step: -0.23 and 1.73, which is (2 - 1.5) × 0.46 each way. That setup cannot tell a push along the centre line from one that only uses the x offset, and y is never checked. I suspect the resolution is probably horizontal-only or gets the direction wrong for diagonal contacts. The pair-separation code in the step function still needs a look to confirm this and to fix it so the correction follows the normalised offset.

I would rather place the pair diagonally than add a separate vertical case. Putting them at (0, 0) and (0.9, 1.2) keeps the distance at 1.5, along (0.6, 0.8), so the overlap and the 0.46 factor stay the same. The 0.23 shift then splits into 0.138 in x and 0.184 in y for each player, in opposite directions. The test pins both coordinates of both players. If the code normalises by the distance, it should also guard the case where the two players sit exactly on top of each other.